The controls test sources don't follow the project's formatting conventions. For example, PictureEx.h is not the first include in its test, one-line PrintTo bodies and empty fixture class bodies are written in different styles, and so on. The files should be made consistent so that the formatter produces no changes and reviews only show real edits.

This test file opens by including GifFrames.h ahead of PictureEx.h. It also writes PrintTo for WaitCase as a single-line function and spreads the empty FrameWaits fixture body over two lines. The other control tests share the same pattern: PrintTo is one-lined and the fixture bodies are empty braces on their own lines, and in two of them the main header under test sits second. The formatter probably puts the main header first and otherwise does not allow short functions on one line. It also collapses empty records to {}. Running it reformats these spots. Making the code match is better than loosening the formatter settings for each file.

The changes are layout-only. The WaitCase table, its entries and the parameterised tests keep their behaviour. Moving PictureEx.h to the top of the includes could expose a missing include in that header, so the build needs to confirm it still compiles. The check here is that the formatter reports nothing and the existing tests still pass.